The V4L2 test device can only play a well-behaved camera: a short list of discrete sizes, discrete frame rates, monotonic timestamps and the exact rate that was asked for. Real drivers are messier. Some give sizes or rates as stepwise or continuous ranges, some have no frame-interval enumeration at all, some stamp frames on another clock or one that jumps, some ignore the rate that was set, and some reset controls when streaming starts. Node files need keys such as `size_range`, `rate_range`, `timestamps`, `timestamp_offset`, `fixed_fps` and `streamon_reset` so tests can check that capture copes with these cameras.

Today the spec only knows discrete modes. `EnumSize` walks `spec.sizes` by index and answers `V4L2_FRMSIZE_TYPE_DISCRETE`. `EnumInterval` answers each of `ModeRates` as `1/rate`. `HasMode` accepts a size only if it equals one of the listed sizes. `NearestSize` picks the listed size with the least area outside both, as uvcvideo does. A camera that reports ranges, or no intervals at all, cannot be described, so the program's handling of those answers goes untested.

For sizes, I read the listed sizes as one range from the first listed to the last. `size_range=stepwise` steps by 2, like vivid's scaled inputs, and `continuous` steps by 1, like em28xx. `RangeType` maps the value to the V4L2 constant, "none" to -1 and anything else to 0. With a range, `EnumSize` answers only index 0, with the stepwise struct filled from min, max and step. `NearestSize` clamps each side into the range and rounds down onto the step. I will not keep a separate range check in `HasMode`. Instead I make it compare the size with its own nearest: a listed size is its own nearest in the discrete case, and an in-range size on the step is its own nearest in the range case. That keeps one rule for both. One edge case: if a range's minimum were odd, rounding down by 2 could land below the minimum, so ranges should start on even sizes. The existing node files probably do.

For rates, `rate_range` of -1 makes `EnumInterval` return ENOTTY before it even looks at the mode, because a driver without the op answers that way whatever is asked. Stepwise or continuous gives a single entry in uvcvideo's 100 ns units. The fastest interval is 10'000'000 / rates[0] over 10'000'000, the slowest is one second, and the step is 1/10'000'000. Using rates[0] as the top rate assumes `ModeRates` lists the fastest first. I need to check that, or the range will top out at the wrong rate.

The remaining keys are parsed here, but their effects live elsewhere. `timestamps=copy` sets `copyTimestamps`. `timestamp_offset` is read as seconds and stored in nanoseconds, so a negative value moves the stamps back. `fixed_fps` is clamped to at least 0. `streamon_reset=1` sets `streamOnReset`. The `DeviceSpec` struct needs these fields. The fake stream must then flag copied timestamps and put them on the realtime clock, add the offset to every stamp, run at `fixedFps` in `Due` and `Advance`, and tell its controls when streaming starts. It also has to route control and event ioctls to them. The header comment on `NearestSize` should mention ranges.

I'd rather give the ranges explicit keys than infer a range from the number of listed sizes. A discrete camera with two sizes is common and must stay discrete. Reusing the first and last listed sizes as the bounds also means no new syntax for min and max.

Tests should pin down a few behaviours. A camera with stepwise or continuous sizes still opens in a sensible mode, and a chosen size round-trips. A camera with `rate_range=none` still streams. The existing HD camera test, with `fixed_fps=15` and `timestamp_offset=-600` plus a later jump, must record a movie that lasts as long as the recording and never freezes. That movie should also keep its 16:9 picture between black bands.